Jobs that send the reader several commands in a row currently let the port close after every exchange. Another program can therefore open the device between two commands, and the job ends up reading answers that reflect a different state. Such a job needs the line to itself from its first command to its last.

Today TFrameLink::Exchange connects if needed and disconnects at the end of every exchange, and also after a failure. A multi-step operation, such as the content model's skim followed by a page read, therefore releases the device between steps, and another program can get a command in. I want an abstract hold on TCommandChannel made of HoldLine and ReleaseLine. They do nothing by default so that other channels stay unaffected. Holds nest through a counter on the link, and the last release closes the port, but only when no exchange is running. A RAII LineHold guards against a missed release on early returns. Its optional explicit release() lets BusyScope drop the hold when the scope ends rather than at destruction.

Edge cases. While the line is held, a successful exchange skips the disconnect. A failed exchange keeps the port open unless the code is a port failure or the port is already gone, because a dead device is useless to the job. LineHold captures the channel at construction, and that channel may be nullptr. Tests should check that nested holds close the port once, at the outermost release. They should also check the hold on failure and the disconnect-on-port-failure path.